On the vehicle screen, and on the other registration screens, a lookup box such as the branch, cost centre or vehicle group can hold text that names no registry row. The save then goes ahead without a word and quietly stores code 0. A half-typed or misspelled name becomes "none" and the user never learns of it. Such text should lead to a Yes/No question, with No as the default. No writes nothing and puts the caret back in that box so it can be fixed. Yes saves with code 0. An empty box, or a name that differs only in case, should save without any question.

The vehicle screen is reached through the search window: open the search, press cxButton2 for a new record, fill it with typeFullVehicle and save with Button1. Saving needs a numeric code for each lookup combo: cbEmpresa for codfilial, cbCentrodecusto for codcentrodecusto, cbGrupoVeiculo for codgrupo and cbTipo for codtipo. When the typed text matches nothing, the save probably drops to code 0 without telling the user. Code 0 already means "none", so a typo cannot be told apart from a deliberate blank. That is the gap. The same pattern shows up in the model, fueling and finance screens, so the rule should be shared and not patched into one screen.

I see two other options. The box could pick its nearest or first partial match, which the autocompleting combo seems to invite. That would store a row the user never chose. For "MATRIZ" against an entry like "1 - matriz" it might even guess right, but guessing is the problem. The save could also refuse unknown text outright. That breaks the legitimate case where the user really wants no branch or group, and an empty box already covers only part of that. A confirmation leaves the choice with the user. Defaulting it to No means a reflexive Enter cannot commit the wrong value.

The match rules need care. An empty box is simply code 0 and must not raise a question. A name typed in a different case is the same row, so "truck" has to resolve to type 3 and "1 - matriz" to the matrix branch with no prompt. The existing lookup may already compare without regard to case, but that needs a look, or the new question would fire on valid input. Partial text such as "MATRIZ", "OPERA" or "CAVALOS" counts as unknown.

The wording of the question should come from one place, built from the typed text and the field's label ("Empresa", "Centro de Custo", "Grupo de veiculo"). The tests should build the expected string through the same shared helper and not copy the sentence into every file. Existing tests elsewhere that save unknown text now see an extra message. In the model screen's layout test, the expected messages need the question placed first whenever codlayout is 0. In the fueling edit test, a question is expected for each unknown account or operation, ahead of the credit question. Those tests rely on the message recorder answering Sim by default.

On this screen I want two data-driven tests that run over every engine. The first types unknown text into one box and answers No. It then checks that exactly the question was shown, with YesNoDefaultNo buttons. It also checks that no vehicle row exists, that the screen is still visible and that the focus widget is the box or inside it. After clearing the recorder it answers Yes. The messages must then be the question followed by the "cadastrado" notice, and the stored row must be fullVehicleRow with only the one column set to 0.

The second test covers the empty type, the lower-case type and the lower-case branch. It checks that the only message is "cadastrado" and that the row carries the expected code. Together the two pin down both sides: asking only when the text is truly unmatched, and leaving every other value untouched.